The player engine and the state it works on still use capitalised names for methods and fields (such as DisplayTick, ApplyLabelCommand, Stopped, TrackNames), while the rest of the Qt code uses lower camel case for functions and a trailing underscore for class members. The test fixture's members also go without the underscore. This mix makes the code harder to read and easy to get wrong when writing new code or tests. I want one naming style across the engine, its state and record types, helper functions and the tests, with no change in behaviour.

Today the engine's public surface is capitalised: DisplayTick, PlaybackTick, Play, StopPlayback, ApplyLabelCommand, RepaintTrackGrid, RebuildTrackMenu, the double-click and right-click handlers, and Timers().Interval/SetInterval. The state object uses capitalised fields (Stopped, Paused, CurrentTrack, NextTrack, ProgramPos, ShufflePlayed, PlayMode, TimeMode, LastTimeText, ShowTrackNumbers, ScrollLongTitles, TrackCount), and so does the record (TrackNames, Title, Artist, ProgramList). Meanwhile QuillonApp already writes its members as database_, media_, engine_, and its slots as showEdit or restoreMain. Code that reads state_.Stopped next to engine_->setCommandLine would look inconsistent, so I am taking the lower camel case style everywhere rather than keeping two.

Nothing is broken in behaviour; the problem is the mismatch itself. Every call site mixes styles, and helper free functions such as ParseColour, GetSetting, WindowsDirectory, twips::FromPixels and board_text::TrimSpaces follow the old style as well. I also want the test fixture to read like a class with members, so engine, state, record, window, board, timeLcd, remoteLcd, device and settings become engine_, state_ and so on. The fixture definition is probably in a shared test header, and that needs a look so the names line up.

I considered adding lower-case aliases alongside the old names and moving call sites over gradually, but that leaves two names for every operation and would only postpone the same edit. A single mechanical rename across the engine, state, record, app and tests keeps the tree consistent in one step, and the compiler will catch any missed call site because the old names stop existing.

Some things deliberately keep their spelling. Constants with the k prefix (deck::kToEndLabel, deck::kGridSize, kBright, kDark) and enum values such as TimeMode::DiscRemaining and PlayMode::Shuffle, Program are already in a recognised style and stay. Qt types and QStringLiteral are not ours. The fake views' fields (caption, captions, foreColor, effect, trackMenu, minimised, chosenColour), the device's lostSound field and helpers like label, gridNumber, failAlways and answer are already lower case and only gain the underscore on the owning member. The test-local helper TableRow becomes tableRow, while grid(), drive, loadDisc, setProgram and sentBy already match.

Care is needed where a rename could collide. PlayerEngine gains a timers() accessor where a member named timers_ may already exist, and state_.playMode and state_.timeMode now share spelling with the PlayMode and TimeMode types apart from case, which is legal but worth checking in any place that uses unqualified names. MessageBoard's Shutdown and QuillonApp's Shutdown both become shutdown, so the lambda handed to MainPlayerWindow must still capture this and call the app's own method. Device command strings in the tests, such as "status cd_1 mode" or "Play cd_1" with its capital P, are data sent to the drive and must not be touched.

For tests, the point is that every expectation stays the same: the sent command lists, the LCD captions like "01:05" and "20:00", the board texts such as "SOUND LOST  " and "TRACK7      ", the grid strings and the saved settings " 255" and " 65280". Only the identifiers around them change, so if the display, transport and grid tests still hold with the same literals, the rename has not altered behaviour.